The Task Page's Solve decides whether a task may be solved from the form's own running totals and from hard-coded limits. The command line's solve, and the planned add-task with immediate solving, apply their own checks. The two can disagree about the same task, and the page reads the stored task twice before one Solve. Solve, Clear and the plan rebuild should behave the same from the page and from the command line: the same limits, messages and oversized-kind warning, all judged against the stored task with the settings the solve will actually use.

Today RunButtonClick refuses a Solve when m_dm.TaskAvailSum is 25 or more or m_dm.TaskBoxSum is 1001 or more. It quotes the limits as literal strings "24" and "1000". It also refuses when the container or box grid is empty. Those totals come from the data module's grids, not from the rows the solve will read. WarnOversizedKinds then builds an EngineRows, reads the task and works out the settings through currentSolveSettings. solveCurrentTask builds a second EngineRows, works out the settings again, picks or creates a LayoutSearch, hooks the progress into m_ws and calls SolveTask. After that it records WorkspaceTaskID itself. Clear and rebuildIfNeeded repeat the same wiring with ClearSolution and RebuildStoredPlan. The command line has to assemble the same pieces on its own, so its checks can drift from the page's.

The cause is that the page owns the pipeline's plumbing: the workspace, the search, the task-id bookkeeping and the pre-solve checks. I want one object, a PlanningSession held by value in TTasksForm, to own all of it. The page then makes a single call each for checking, solving, clearing and rebuilding, and the command line uses the same object. I could keep the grid-sum checks and only share the solve call. But then the page and the command line would still judge limits differently. Judging from the stored rows gives one answer everywhere.

In RunButtonClick I resolve the settings once. I use m_dm.activeSettings when it is set; otherwise checkTask falls back to the task's own. checkTask returns a read status, a solve status, the list of kinds that fit no container and the settings it used. A read failure now refuses with "The task could not be read." and the detail. The container and box limits take their numbers from shared constants, which must keep the old limits of 24 and 1000. The empty-container and empty-box messages stay as they are. WarnOversizedKinds receives the list ready-made, and solveCurrentTask receives the same settings, so the stored task is read for the check only once. busyFrame captures check by reference. That is fine only if busyFrame runs the lambda before returning, as it probably does, but I should confirm it.

Edge cases: a missing store now returns silently before any check. That is new, since the grid checks did not need the store. An id of 0 still returns early in solveCurrentTask, but checkTask would see it first and may report a read failure. I need to look at what checkTask does with 0. Clear no longer resets the task id itself, and a successful solve no longer records it here. The session has to keep its own taskId() correct, which rebuildIfNeeded now compares against.

Other places have to follow. The header loses WorkspaceTaskID, m_ws, m_ownSearch and m_search. setLayoutSearch forwards to the session, workspace() gives way to session() and a plan() view, and the comments speak of the session's abort flag. Every caller of workspace() elsewhere, such as the Solution Page or the reports, probably has to move to plan(), so I need to look at each. The command-line file drops its own pipeline includes for PlanningSession.

Tests should pin down several things. The container and box refusals must fire at the same limits, from stored rows rather than grid sums. A task that cannot be read must show the read error and never start the solve. Active settings must win over the task's own, both for the oversized-kind warning and for the solve. The session's task id must be set after a successful solve and rebuild and cleared after Clear, so that View does not rebuild needlessly. A test layout search set through setLayoutSearch must still be the one the solve uses.